The simulated Lm740 has no way to report a USB serial number. That means nothing can exercise choosing a controller by serial number, or the case where two connected controllers share one. The simulator faults option should accept a serial number for each simulated controller, so that scripts and tests can cover listing, naming and ambiguity by serial. The help text should document it.

Today SimOptions::parse reads settings such as fail, latency, unplug, release and busy, and applyTo pushes them onto the SimController. The controller has a serialNumber field, and a simulated device always leaves it at whatever it starts with, probably empty. The device chooser already says a NAME may be a port or a serial number, yet no simulated run can show a serial. I'll add a serial=TEXT setting beside release=TEXT and follow the same pattern. I store value.toLatin1() in a new QByteArray field, and an empty field means the controller has none. In applyTo I copy it into controller.serialNumber only when it is non-empty, which keeps the default otherwise. I'll also add the setting to the help text and to the example list in the header comment.

I validate the way release does: the round trip through Latin-1 must give back the same text. The length is capped at 126 characters, and spaces are refused because the listing separates fields with two spaces. The refusal message names all three rules. The multi-controller test should then give the first and third simulators serial=TWIN. It should check that list prints "serial TWIN" on those lines, and that --device=TWIN is refused because two Lm740s answer to that name, with a hint to choose by port.